The FCS writer exposes its keyword text, byte offsets and event count as public fields that any caller can change at any time, even after data writing has begun. That leaves the writer's state open to corruption. Callers should instead read offsets and counts through the writer and reach the keyword text only through it. Every caller, including test helpers that build FCS fixtures, must follow the new interface.

The writer class is moving from public data members to accessors. Text, textstop, datastart, datastop and Count become read-through calls, and EndData becomes Finish. In the export code, OpenOutput stops calling BeginData, so each caller starts the data section itself after the text is final. Finish can also be called with no argument there. This file's WriteFcs helper builds a small float FCS file with the given parameter names. It still sets $BYTEORD, $DATATYPE, $MODE, $NEXTDATA, $PAR and, for each parameter, N, B, R and E through the writer's text. Then it calls BeginData, writes events one value at a time, and closes with the event count. The helper won't compile against the new interface, so it has to switch to the text accessor and to Finish. Its keyword values and data stay as they are.

I keep passing `events` to Finish rather than 0. The sizing tests say a count given at the end wins over the events written unless it is 0. Here both are equal, so the result is the same either way, but the explicit count keeps the intent clear. This helper calls BeginData itself, so the OpenOutput change doesn't affect it. The existing check that reads the parameter and event counts back should still pass unchanged, and that check is what guards the migration.